Converting a disk container (EDSK, IMD and the other supported forms) to a raw .img file should give byte-for-byte what libdsk's dsktrans writes: sectors in order of cylinder, head and sector id. Today nothing checks this, so raw output can drift from libdsk and fail to interoperate.

The Containers fixture already loops over `forms`, builds each sample with `make`, and checks convert round-trips and errors, such as refusing `x.dsk` with exit 2. What it never does is compare our raw output with an outside reference. libdsk is the obvious one: `dsktrans -itype <type> -otype raw` lays the sectors out by cylinder, then head, then sector id. Sorting by id rather than by physical order on the track matters for interleaved or skewed formats. Raw conversion probably needs a look so it emits sectors in that order, presumably padding or skipping the way libdsk does.

The test should convert each form to out.img and have dsktrans write ref.img from the same file, using `f.Type` as the libdsk input type. Then it compares the two files whole. Both files are removed first so stale output cannot pass. SCOPED_TRACE names the failing form. This depends on dsktrans being installed wherever the tests run.